Copies onto a network share can stop half way, for example when the share refuses a rename. When that happens they leave temporary files such as "P0003.JPG.atieDn" beside the real photos, and today nothing cleans them up reliably. Rewriting an existing file can also leave no complete copy under a known name for a moment. The wanted outcome has three parts. Stray copy temporaries in a folder should be removable on request, with a clear failure when some cannot be removed. A rewrite should keep a whole old or new copy in place at all times. Callers should be able to ask when a file last changed.

Today copyHostFile retries writeCopy up to CopyAttempts times, pausing between tries. It calls removeStaleTemporaries only after a failed attempt, straight after the pause. A share that has not yet seen the close also refuses the removal, so temporaries can survive. A successful copy never cleans up leftovers from earlier failed tries. I will restructure the loop so it only retries. After the loop, whether or not the copy succeeded, it calls removeTemporariesIn on the target's folder with the file name as the pattern. It passes a TemporaryPatience of 1500 ms so the server has time to catch up.

The same helper backs a new public removeCopyTemporaries(folder, patterns). It resolves the folder through hostPath and respects an injected Remove fault. It returns false when the path does not resolve or when any temporary remains. This lets callers sweep "*.JP*" leftovers from an interrupted import.

The header also gains writeFileKeepingCopy, a thin wrapper over replaceKeepingCopy with a mayPutInPlace callback, returning KeptReplacement::Failed for an unresolvable path. It also gains lastModified, which returns an invalid QDateTime when the path cannot be resolved. These need the file_replacement and QDateTime includes.

Tests should pin down three things. Temporaries are gone after both a successful and a failed copy. An injected remove fault makes removeCopyTemporaries return false. An unresolvable path fails cleanly.